Building and running a script from the IDE writes the whole generated program on the GUI thread before compiling starts. With a large script, the window freezes while that happens, and the build cannot be stopped during it. We want the program to be written without blocking the interface, and we want Stop to work in that phase too. A stopped build should not compile afterwards. Starting a new build while an earlier one is still being written should compile only the newest one.

Today buildAndRun calls m_session.stop(), clears and shows the pane, then calls build::prepareBuild(request) synchronously and hands the job to m_session.start. The tests detect the end of a build from m_session.stage() returning to Idle. Until prepareBuild returns, the session is still Idle and the GUI thread is blocked, so nothing can be stopped. I plan to run prepareBuild in a QThreadPool limited to one thread and post the result back with a queued invokeMethod. That keeps the session and pane untouched off the GUI thread. A plain std::thread or QtConcurrent would also work, but a member pool gives me waitForDone() in the destructor. The destructor has to wait for the worker before the runner ends, because the worker's lambda captures this.

Once writing happens in the background, the stage alone no longer tells whether a build is going. I'll add a per-build number and track the one being prepared. When the result arrives and its number no longer matches, the result is dropped, which covers both a stop and a newer build. A public stop() either ends the session or, while preparing, clears the number, says "Stopped before compiling." and returns the pane to Idle. The pane's stop button and buildAndRun both go through it. busy() combines the two states. The pane also needs to be set to Idle when preparation produces no job, such as a missing orfpc.

The tests should wait on !busy() instead of the stage, including the missing-orfpc case, which is no longer synchronous. A new test should stop a build during writing and check that the message appears and the stop button is disabled. It should then start two builds back to back and, after a short extra wait, see exactly one "Compiling spin.pas" and one "orfpc ended with exit code 3" line.